The HTTP client's connection reuse is not covered by any test. After a keep-alive response has been fully read and the connection handed back to the pool, a second request to the same server should run over that same connection rather than opening a new one. Without a test, a regression that quietly reconnects each time would go unnoticed, and each request would pay for a fresh TCP setup.

The test helper `SequenceServer` wraps a server that answers connections with a fixed list of canned responses. It already exposes `Start`, `requests` and `url`, but nothing that says how many connections it took. So a test can check which requests arrived and what came back. It cannot tell whether two requests shared one socket. I give the wrapper an `accepted()` accessor that forwards to the inner server's count. If the inner server does not track that yet, it probably needs a counter bumped on each accept.

The test serves two keep-alive responses, each with `Content-Length: 3`, so the client knows exactly where each body ends. It gets "/1" and checks the body "one". The connection only goes back to the pool on the next loop pass, so I call `Thread::Current()->ProcessMessages(0)` once before the second request. Without that pump the second request would likely open a new connection and the test would fail for the wrong reason. Then it gets "/2" and checks that the error is `HE_NONE`, that the body is "two", and that `accepted()` equals exactly 1.